Several test files each define their own copy of the same helpers: a scratch working directory that is restored afterwards, a function that reads a file's bytes, and a function that writes a file. The copies differ slightly in name and behaviour. For example, one returns empty bytes for an unreadable file where the others return a marker. These helpers should be defined once and behave the same in every test, so that fixes and checks do not drift apart.

The registry test defines its own ScratchDir, a fileBytes that returns "<unreadable>" when the file cannot be opened, and a putBytes that writes bytes to an existing path. The profile test has the same pieces under the names WorkingDir, contents and putFile, and its putFile also creates parent directories. The page test has WorkDir and a readAll that returns an empty array on failure, so a missing file can pass a comparison against empty bytes. I am pulling them into one header-only test helper. The class becomes ScratchDir, the reader becomes fileBytes, which keeps the "<unreadable>" marker, and the writer becomes putFile, which calls mkpath wrapped in QVERIFY and then opens with Truncate. The functions are inline so the header can be included by each test. I am not building a linked test library, because that would mean build changes for a few lines of code.

For the registry test, I remove the local namespace contents, include the header, and rename putBytes to putFile. That test makes the dados directory itself, so the mkpath in putFile does nothing there. In the page test, one comparison expects empty bytes from a file named 2005 that the test creates but never writes to. It stays correct, because the file exists and so fileBytes reads it as empty. The existing tests should keep passing unchanged.